In the preview pane, when the first page is current, the strip's origin sits left of the scroll bar's range, with the first page placed 20 pixels from the edge. From there the scroll-bar arrows and page steps do nothing. They should move the strip from where it is.

Right now scrollTo hands x to the view and sets the bar to toBar(x). When the first page is brought to 20 pixels from the edge, x is below 0. barAction then takes the view's origin as the start point. Every step from a negative start produces a target below 0, and the rule "a step that would leave the range does nothing" resets it to the start. So the strip stays frozen. barMoved compares against toBar(origin), which could also go wrong here.

I'll keep the difference between the origin and its value clamped to 0..range_ in a member, offset_. barAction steps the bar position and adds the offset back when it sets the origin. barMoved subtracts the offset before comparing and adds it after converting. I prefer this to clamping the origin itself, because clamping would undo the 20-pixel placement. With the offset, the arrows move the strip by exactly what they move the bar. One case still needs a look: after a step lands inside the range the offset is not reset. That looks consistent, because the bar and the origin keep moving together. The test follows the strip with page 1 of a 40-page job and asserts the origin is negative. It then checks single step add gives +1, page step add reaches +41, and single step sub comes back to +40, which pins 40 as the page step.